The overview window's bottom row and its startup behaviour are rough. The serial-port panel's four sections (port, baud rate, verification mode, module address) sit in stock group boxes that don't match the rest of the row: their height and title placement don't sit well beside the link-health and sample-step readouts. When the window loads, keyboard focus lands on a set-value entry, though the operator's first step is always opening the port. The port sections should look consistent with the other status widgets, and on load focus should go to the port panel's Open button.

PortPanel builds its four sections through a private helper, makeFrame, which creates a QGroupBox, gives it an object name and a title, and returns it. buildLayout then puts a fresh QHBoxLayout on each box and fills it with a caption, a combo box or the parity radio buttons. The boxes live in m_frames, an std::array of four QGroupBox pointers. buildLayout adds them to the panel's row ahead of the Open and Close buttons, and closePort makes them all visible again. Two of the titles start with a newline, "\nVerification mode" and "\nModule address". Probably that exists only to push those titles down so they line up with the others, which shows how hard the stock group box title is to control.

The group box's frame and title margins are set by the style, and they don't fit the bottom row, where the port panel sits next to status widgets. I don't want to fight that with stylesheet tweaks inside PortPanel. I'll use a small TitledFrame widget that takes the object name and title in its constructor and owns its horizontal body layout, reached through body(). That makes makeFrame unnecessary, so it goes from the class and its declaration. Each section becomes a direct construction plus a call to fetch the body row. Object names such as FramePort, FrameBaud, Frame5_0 and Frame5_1 stay the same, so anything that finds these frames by name still works. I keep the titles exactly as they are, newlines included. Whether the newline is still needed under the new frame needs a look once it renders, but changing the text is a separate decision.

The header swaps the QGroupBox forward declaration for one of TitledFrame, and m_frames becomes an array of TitledFrame pointers. The range loops in buildLayout and closePort take the new element type. closePort only calls setVisible, so any QWidget subclass works there. The source file drops the QGroupBox include and includes the new header instead.

The focus problem comes from the load path. OverviewWindow::load will call setFocus on the port panel. But PortPanel is a plain QWidget container with no focus policy of its own, so that call alone does nothing useful. So right after creating the Open button in buildLayout I make it the panel's focus proxy. That way focusing the panel focuses Open, and outside code never needs to reach into the panel for the button. The proxy has to be set before load runs, and since buildLayout runs from the constructor, it is.

Next to this I'm tidying the rest of the overview layout. The bottom status widgets get vertical centring so they line up with the new frames. In the top bar, the set-value boxes get a width cap from the font so they don't absorb spare space, and a trailing column stretch takes that space instead. Several readouts reserve width for their longest text so neighbours don't shift when the text changes.

A test should check that after load the focus widget is the button named Command9. It should also check that the four frames still exist under their old object names, each holding its expected child combos or radio buttons. After closePort all four frames should be visible. The parity button group should still hold three options, and the device label should still update when the port combo changes.